Once an upgrade run finishes, the Update page calls delay_msec(kEndPauseMs) and really waits before giving the window back. That makes the upgrade tests slow and tied to wall-clock time. Tests should be able to record this closing pause instead of sitting through it, while real use keeps the same pause.

Right now deal_update_done calls delay_msec(kEndPauseMs) directly whenever upgrade_closing is false. No test can get around it, so every Update page test whose run ends without the window closing has to wait out that pause. The upgrade UI code already has a pattern for this: function-pointer hooks such as the confirm-upgrade and close-question functions, each with a setter that treats null as "restore the default" and a getter. I'll add a matching end-pause hook whose default is delay_msec. Following the existing pattern keeps the API consistent and avoids a separate test-only clock like the one Binding_Dialog uses.

The setter maps null back to &delay_msec, so the getter never returns null and the caller can invoke it without a check. For delay_msec to be visible here, probably the usb_transport.h include is needed. deal_update_done then goes through end_pause_function(). A test should check that the recorded pause equals kEndPauseMs when the window is not closing, that no pause is recorded when it is closing, and that setting null restores delay_msec.